When the autoconnect thread cannot be created, start_autoconnect gives back an empty optional, so the system's reason for the failure is lost. The thread naming with its 15-character cut also lives in this one spot. I want the header to return the project's usual result type, carrying the system error on failure, and to hand back the project's shared thread wrapper.

Today the header declares start_autoconnect as returning std::optional<std::thread>. The implementation builds a std::thread, names it itself with pthread_setname_np after cutting kThreadName to 15 bytes plus the terminator, and catches std::system_error to return nullopt. The cause of the failure is thrown away. The same naming and cutting would have to be repeated by every other thread start, such as the test mixer's receive thread. The project has a util::Thread whose start takes a name and a body and returns util::Result. Using it here keeps the error, and the cutting of the name moves into that one place. So the header drops <optional> and <thread>, includes util/error.hpp and util/thread.hpp, and the doc comment now says the error is the system's.

The body keeps its catch-all around run_autoconnect. The caller in the capture client must change as well. It holds a util::Thread instead of an optional, calls detach() on it without checking joinable first, and when start fails it still opens the capture, because the ports can be wired by hand. That detach should probably be harmless on a thread that never started. A test should pin down that the thread gets named "bcast-autoconne", the first 15 characters. It should also check that a failed start hands back an error and that the capture still opens.